When the theory-table run stops because a value is not a finite number, the message names only the file, line and field that would have received it. It does not say what the run was computing when the value arose. The user cannot tell which input to mend: the elements of ZEKINIT.DAT, the LUS.KTB terms, the Approx.Dif fits, or the ZEKL.DAT records. The message should also name the step in force, such as reading the elements, generating the terms, merging the fits, integrating the orbit, or correcting ZEKL.DAT.

In run_steps the theory-table run works through its steps in order. It reads and checks the initial elements, builds the fit rate matrix and series tables, generates the term tables, and merges the fits. It then integrates and tabulates the orbit and finally corrects ZEKL.DAT through a work copy. A non-finite value caught anywhere in there stops the program with a message that names only the output spot. The prediction and improvement runs are getting the same context, as is obsprep. The test pins the behaviour: the message gains "(while …)" naming the stages in force, outermost first, and loses them once their scopes end, including when a stop unwinds them.

Since the steps here run straight through in one function, I use a single ComputingStage declared at the top with "reading the elements of ZEKINIT.DAT". At each step boundary I call move_on with a new description rather than nesting scopes. One stage relabelled as the run advances keeps the message to one clause, and it cannot leave an old label standing. The descriptions name the input files, because the point is to tell the user which one to fix. For the merge, I name both Approx.Dif and the lunisolar terms. Integration names ZEKINIT.DAT and ZEKTH.SEQ. The correction step names ZEKL.DAT and Approx.Dif.

The stage outlives the correction step, since it lives to the end of run_steps. That is fine, because the label it shows is always the latest. No other code in this file needs changing. The test covers the stage mechanics; a stop inside run_steps would probably just show whichever step was current.